Several test files each carry their own copy of the same helpers: redirecting standard output and standard error around a call and reading back what was written, reading a file with a fallback value, and writing a file with given permissions. The copies have drifted apart in small ways, for example in how a capture reports that no sink could be opened. They should be replaced by one shared set of helpers that every test uses. That keeps the behaviour consistent across tests and means a fix only has to be made once.

In the syntax test, a local `StderrCapture` class does the capturing. Its constructor flushes stderr, saves descriptor 2 with `dup`, opens a `QTemporaryFile` and `dup2`s it over 2. Its `text()` method restores the descriptor, seeks the file back to the start and reads it. The constructor ignores the result of `file.open()`, so if the temporary file cannot be created, `dup2` is handed an invalid handle, fails, and stderr is left uncaptured. `parseQuietly` and `obsoleteLineWarns` both rely on this class. The module test and the pixmaps test each hold their own `dup`/`dup2` capture function, and the startup test reads its golden files inline. These are the same idea written three or four times.

A shared test utility now offers `captureStderr`, `captureStdout` and `captureOutput`. Each takes a callable and does the redirection around it. So I drop the local class here and wrap the parse call in a lambda. `parseQuietly` collapses to a single call that throws the result away. `obsoleteLineWarns` assigns the captured bytes straight to `err`. A callable-based helper also restores the descriptors once `call()` returns, whereas the object-based class depends on someone calling `text()`. The shared capture checks every sink before redirecting anything; if one cannot be opened it returns "<cannot capture>" for each entry and leaves the descriptors alone. It also flushes stdout along with stderr, so earlier buffered output does not end up in the capture. With the class gone, the includes for `QTemporaryFile`, `cstdio`, `cstring` and `unistd.h` can go, replaced by the utility's header.

The other test files change in the same way, dropping their local helpers in favour of the shared ones; the module test switches to the shared `CapturedOutput`. The existing assertion still pins this down: three "line" elements must produce exactly three copies of the obsolete-element warning on stderr.